When pipes are sized from the catalogue, the minimum-size setting should accept catalogue size names such as "dn63, DN25", not only millimetres. Today the field treats that text as a number and misreads it. The diameter cell for a solver-sized pipe also shows a number, not the chosen catalogue size's name.

Today `textSettings()` builds the minimum-size entry with `both(kMinSize, "--min-size", "最小管径：")`, like the velocity setting. The settings frame then calls `watchReading` on every line edit. That watch interprets the text as a number, so a list of catalogue names like "dn63, DN25" gets flagged or reread. The setting needs a per-setting way to say "not read whole as a number". I'm giving `gas::Setting` an `isNumber` field that defaults to true, so every other setting keeps its current behaviour. I clear it only for the minimum size, since that one takes names as well as millimetres. `SettingsFrame` then skips `watchReading` when the field is false.

Separately, the table model should return the result's `size` string for an empty, solved diameter cell. It falls back to the numeric display when `size` is empty, because the 19-section series yields no name.

The test should load the catalogue series with min size "dn63, DN25" and a blank diameter. It should check that the solved size is DN32 in both the result and the cell, and that the min-size box carries no "readAs" property.